Several test files repeat the same scaffolding. One test defines its own fixture that builds a TfrmMain inside a temporary program folder with scripted messages. The workbook tests each define the same little-endian byte helpers and the same sample-card grid filling. This is duplicated boilerplate that drifts apart, so each piece should exist once and be shared.

The MainWindowLifetime fixture builds a TfrmMain in SetUp and points the global frmMain at it. It also holds a TempProgramFolder and a ScopedScriptedMessages. TearDown resets the window and clears frmMain. This is the same "window as it opens, before anyone logs in" setup that a shared ViewWindow fixture in ViewWindowFixture.h probably already provides. I'll replace the local class with an alias to ViewWindow, so the TEST_F names stay the same and no test body changes. The shared fixture still needs a look to confirm three things: that it holds the folder and messages, that it assigns and clears frmMain, and that it creates the window in the same order. The tests here depend on the destruction order of widgets versus the editor grid, so any difference in setup would show up there.

The same consolidation applies elsewhere. I'll move le16 and le32 into the shared workbook test header as inline functions, which means that header now has to include QtEndian. I'll also replace the two copies of the sample-card grid filling with FillSampleCards. Those copies differ in one spot: one has an extra blank column after the phone number. The bool argument has to keep that difference, or the exported expectations will shift.